On Linux/X11, the fixed-size dialogs and message boxes are meant to have only a title and a border, and to allow only moving and closing. Window managers still show a window menu, and sometimes minimise or maximise buttons, on their title bars. The window flags ask for a close button only, but on X11 a close function brings the window menu with it. These windows should show just a title bar with a close button, with no menu, minimise or maximise, so that they match the intended fixed-window look and cannot be resized or iconified by accident.

Today setupFixedWindow and showMessage give a window its frame only by calling setWindowFlags(fixedWindowFlags()). That asks for a dialog with a title and close button, plus the MSWindowsFixedSizeDialogHint. Qt turns these flags into its own X11 frame hints. Because a close function implies the window menu there, the flags alone cannot express "move and close, title and border only". So the fix is to write _MOTIF_WM_HINTS directly on X11: functions set to move and close, decorations set to border and title. On other platforms the flags stay as they are. I'll guard the X11 path with VESTRANO_X11, check that the platform is actually "xcb" and that the window has an internalWinId, and get the xcb connection through QX11Application. I'll also free the atom reply and flush.

The hints have to be written before the window is mapped, and after Qt writes its own hints. So they can't be set once when the window is set up. Instead I'll mark fixed windows with a property: a setFixedFrame helper applies the flags and sets it, and isFixedWindow reads it back, requiring isWindow(). Both setupFixedWindow and the message box path will use setFixedFrame. The application-wide event filter already watches non-spontaneous Show events for modal tracking. There, a fixed window gets declareFixedFrame at once, and again via a zero-delay singleShot. The second call is needed because a QMessageBox's own show handling may set its flags again, which makes Qt rewrite its hints.

A test should check that setFixedFrame makes isFixedWindow true for a top-level window, and false for a window never given the frame. Under xcb it could also read back _MOTIF_WM_HINTS after showing a message box, to confirm the values outlast the box's own show. Other call sites that still use fixedWindowFlags() directly probably need a look.